When nbsim-mpi runs a sweep over several ranks, there is no way to see what splitting points into stretches actually costs. Rank 0 spends processor time handing out and tracking stretches. The worker ranks' threads sit idle while they wait for work or for a stretch's start to be aligned. Without numbers, the stretch size and the share-everything test mode cannot be tuned sensibly. I want an opt-in setting, NBSIM_MPI_TIMES=1, that makes every rank report on the error stream at the end of the run what the shared points' stretches cost it. With the setting unset, output stays as it is today.

Today the MPI entry point reads two environment knobs. NBSIM_STRETCH_DRAWS is parsed with strtoll and accepted only if it parses fully and lies between 1 and 2^28. NBSIM_SHARE_ALL counts only when it is exactly "1". Both are passed to mpiScheduler as loose arguments, a stretchDraws integer and a bool. The default stretch size comes from a static constant on MpiScheduler. The worker side, runMpiWorker, takes only the communicator, the thread count and the interrupt flag, so it has no way to know a report is wanted.

Adding a third knob as yet another positional argument would make the constructor and the maker function longer and easier to misorder. Instead I gather the three into an MpiOptions struct: stretchDraws defaulting to 1 << 21, shareAll, and reportTimes. The header's constructor then takes a const MpiOptions& with a default of {}. The entry point fills the struct and hands it over in one piece. runMpiWorker gets a trailing reportTimes bool that defaults to false, so other callers probably keep compiling. Only rank 0 constructs the scheduler, so workers need the bool separately and read NBSIM_MPI_TIMES themselves. Each rank reading the variable itself relies on mpirun passing the environment to all ranks, which is the usual behaviour. The "== 1" test is used three times now, so I pull it into a small isOne helper that also treats a null pointer as false. That keeps the existing NBSIM_SHARE_ALL behaviour exactly: only "1" enables it, while "true" or "yes" do not.

The two sides measure different costs. Rank 0 measures its own processor time: getrusage user plus system time, taken from the moment the run goes out, together with a count of stretches handed out. Worker ranks count the stretches their threads simulate and sum the steady-clock time spent in receiveWork. That covers waiting for new work and waiting for a stretch's aligned start. The counters have to be atomics because several threads add to them. The scheduler also gains an idle pause between message polls, which fits making rank 0's processor time meaningful.

A test should pin down several things. With NBSIM_MPI_TIMES unset, stderr is unchanged. With it set to "1", each rank writes one report at the end. A value such as "yes" enables nothing. The stretch-draws bounds and the shareAll semantics must behave as before. Running a small job with NBSIM_SHARE_ALL=1 should show a nonzero stretch count on both the scheduler side and the workers.